Every frame rendered into a window device context is copied twice before it reaches the screen. It is read back into a scratch buffer, flipped row by row into the backing image, and then copied again by the window. We want a single copy between the read-back and the window, so presenting costs less per frame. Anything that reads or draws into the backing image must still see the current frame.

Today read_back reads the GL frame bottom-up into gl.scratch and then flips each row into the top-down backing image. The present callback then hands backing_bytes to present_window_image, which copies it again. For a whole window frame I want to skip the flip. The frame stays bottom-up in scratch, and a flag, backing_behind, marks the backing image as stale. The window gets a pointer to the top row, which is the last row in scratch, together with a negative stride, so its single copy also does the flip. I prefer this to having read_back write straight into the backing image because glReadPixels always produces bottom-up rows, so one copy has to do the flip anyway. Letting the window's copy do it saves the intermediate flip. backing_behind becomes mutable so that a const settle can flip lazily.

Every reader of the backing image must settle first: surface, both backing_bytes overloads, resize, and ensure_target before it destroys the target. read_back itself must use an unsettled view, so that it does not flip a frame it is about to replace. A partial read-back, where the size is smaller than the window, lands on top of the previous frame, so it has to settle first. width and height only need the dimensions and should not trigger a flip. settle should bail out if scratch is too small for the current window size. The test should capture the window's copy in the callback, before anything asks for the backing image, and check that it matches backing_bytes byte for byte.